The termination-signal handling sits in the shell layer, yet it is a platform concern built on sockets, file descriptors and signals. It should live with the platform code, in its own namespace, so other parts of the program can reuse it without depending on the shell.

Right now RunStation builds a TerminationSignals object with ExitWithoutQuestion as its callback, and the class comes from the shell headers. The implementation is built on QSocketNotifier, fcntl and unistd, and a Drain method calls onSignal_ when a signal has arrived. None of that belongs to the shell. I am moving the class into the platform directory and wrapping it in a platform namespace. The namespace keeps the generic name TerminationSignals from clashing with other names, and it makes the layer clear at every call site. A using-declaration in Station would be shorter, but I prefer the qualified name.

In this file, that means switching the include to the platform header, keeping the include order alphabetical, and writing platform::TerminationSignals where the object is constructed. The behaviour stays the same: the same callback, constructed before the WindowSet scope. Any other users of the old shell header still need a look, and the build files need updating for the moved source. A build that links and a check that a termination signal still takes the exit road are enough to test this.